The benchmark tools each carry their own hand-written PPM reader, and some carry a writer too. The copies have drifted. One tokenizes the header into strings with no size checks. One caps dimensions and rejects zero sizes. One parses with fscanf and quietly fills the alpha channel with a derived value. The same input file can therefore be accepted by one benchmark and rejected by another, and a fix made in one copy never reaches the others. I want all the benchmarks to read and write PPM files through a single shared implementation that behaves the same everywhere.

In this resize/box-reduce benchmark, `readToken` splits the header into string tokens and skips `#` comments. `readPpm` accepts only "P6" with maxval "255" and converts width and height with `strtoul`. It does not check that they are nonzero or bounded. It then reads each RGB row and stores it as `{row[x*3+2], row[x*3+1], row[x*3], 255}`, releasing the image if a row comes up short. `writePpm` writes `in[x].r`, `g`, `b` back out. The quantize benchmark has a different tokenizer that rejects values over 1000000 and requires positive sizes. The convert benchmark uses `fscanf`, caps at 100000 and sets alpha to `r ^ 0x5A`. None of this is shared. Three slightly different parsers is the whole problem.

I'll put one reader and one writer in a shared bench header under a `bench` namespace. Each tool will pull in what it uses with `using bench::readPpm` and, where it writes, `using bench::writePpm`, so the call sites stay as they are. I'll also delete the anonymous-namespace copies here. Anything tool-specific moves out of the reader and into the tool. The convert benchmark will set its varied alpha after loading, so the shared reader can always produce alpha 255. The quantize benchmark writes a palette-indexed image, not RGBA8. The shared writer probably has to cope with both, or quantize needs to expand to RGBA first. I still need to check which approach fits.

The shared reader has to settle on one set of header rules. I'd keep the stricter checks: positive dimensions, some upper bound, maxval exactly 255, and comments allowed anywhere in the header. That means this benchmark will start rejecting zero or oversized headers it used to pass on. The channel swap on read and the field mapping on write must stay mutually consistent, or round trips will swap red and blue. Tests should cover several things. A written image must read back byte-identical. Comment lines in the header must parse. A truncated body must return null. A bad magic or maxval must be refused.